The editor currently takes a hard minimum width of a fixed number of columns, so a narrowing window squeezes the tutorial pane until it disappears. This gets worse now that the preview can sit beside the columns. The editor should only ask for that width, and the window's layout should decide how much it gets. On a narrow window that may be fewer columns, so that the tutorial stays readable.

Today updateGutter, whenever the gutter width changes, calls setMinimumWidth(WidthForColumns(kMinColumns)) on the editor. That is a hard floor. The splitter's old leftRoom reads widget(1)->minimumWidth() and gives the tutorial whatever remains, so the editor always wins. With a preview beside the columns, that floor leaves no room to trade. I'd rather the editor report its wish than enforce it. So I store the width in m_columnsWidth, call updateGeometry(), and override minimumSizeHint to return the larger of the base hint's width and that value. The splitter then reads the hint, passes it to the layout policy, and sets the editor's real minimum from the policy's answer, so a drag of the bar stops at the same place.

updateGeometry posts a layout request. The splitter catches it in event() and recalculates, and its m_inLayout guard keeps that from recursing. I also update the header comment on kMinColumns. Tests should check, across window widths and preview placements, that the policy's sizes keep every pane at its minimum.